The line tool's worker thread allocates and frees large pictures far more often than it needs to. Every run makes a fresh scaled copy of its picture. When frames arrive faster than the GUI takes results, a third full-width picture store is made and freed over and over. A run also holds its frame for the whole drawing, so the scene has to lend one more canvas than necessary.

In steady state the pictures and scaled copies should be reused, and frames should go back to the scene promptly. The results must stay pixel for pixel what they are today.

Today a run copies the request under the mutex: the frame, yPosition and fitSize. It then draws into `drawn`, which it claims from `spare` when one was given back. The scaled copy comes from `drawn.scaled(fit, …, Qt::FastTransformation)`, so every run allocates a new `fitted`, and the GUI thread later drops it. The frame also stays in the local `request` until the run ends, even though only its frame buffer is read. Since the frame is a canvas the scene lends, it sits out of the pool for the whole drawing.

The third store comes from `startPendingRun`. It starts a run whenever none is in progress, even while `picture` still holds a finished result the GUI has not taken. That new run finds no `spare`, because the GUI still holds the one on screen and the untaken one sits in `picture`. So it makes a new store. When it finishes, the older untaken picture is superseded, and it is either kept as `spare` or freed. Under a fast frame rate this churns full-width stores. I will also refuse to start while a result waits, by checking `picture` under the mutex. The comment already counts on the dialog calling `startPendingRun` again on each result. I still need to check that the dialog takes the picture before it calls that, or the kept request could stall. With this rule, only the picture on screen and the one being drawn exist, and a new store is made only for a new width or when the picture given back was still shared.

For the scaled copy I want the same hand-back scheme as the picture. There will be a `spareFitted` slot that the GUI fills once it has copied the fitted image out, through `recycleFitted`, which shares a `giveBack` helper with `recyclePicture`. The helper keeps the existing rule: a null or shared image is only let go, so a run never writes into pixels someone still reads. The run swaps `spareFitted` out under the lock and scales into it outside the lock. When a newer result supersedes an untaken one, its fitted copy moves into `spareFitted` if that slot is empty, mirroring how `spare` is refilled. `freePicture` must release `spareFitted` too, and the mutex comment must name it.

QImage::scaled always allocates, so scaling into a kept store needs its own nearest-neighbour routine, `scaleNearest`. It has to match Qt exactly, because the tests compare against Qt's output. The histogram and profile canvases can use the same routine to stop reallocating on every update, so they change along with this. The dialog code that takes `fitted` also has to start giving it back; that still needs a look.

Dropping the frame early is simple. I take the frame buffer pointer, reset `request`, then draw. The buffer keeps the data alive and the frame returns to its pool.

Tests should pin down two things. First, a fitted copy given back is the store the next run scales into. Second, one still shared is not reused and keeps showing the old result, while the new fitted image still equals `taken.scaled(…)`. For the scaler itself, I will compare with Qt pixel for pixel, alpha byte included, across several cases: non-integer squeeze and stretch, the same size, scale factors of 512 and more, and lines past 32767 samples, where Qt's raster engine steps differently. I will also cover the target's starting state: empty, kept at the right size, another size, or shared, where a shared target must get a new store and leave the other holder untouched.